The nrraw help text is out of date. `info` now also reports the largest gap between events and which CPU kernel decoded the file. The kernel can be forced with the NORVALE_SIMD environment variable (avx512, avx2 or portable), and none of that is documented. `bench decode` measures differently now, and `cut` and `export` refuse more kinds of output. The text should describe what the tool really does, including that interrupted runs leave no partial file. Clean-up on Ctrl-C and the standard-output error check should also be reusable by other programs, not private to this tool.

Today this file carries its own interruption handling. `onTerminatingSignal` calls `norvale::removeLiveTemporaries`, writes a fixed line to stderr, restores the default action and re-raises the signal. `installSignalHandlers` registers it for SIGINT, SIGTERM and SIGHUP. Next to them sits `finishStandardOutput`, which flushes `std::cout` and stdout, closes stdout, and turns any failure into a message and exit status 1 unless the code is already non-zero. Both are general. Any program built on the library that writes through SafeOutputFile needs the same clean-up, and any program that writes results to stdout needs the same check. Keeping them as file-local helpers invites copies that drift apart.

I am moving the signal part into the library as `norvale::removeTemporariesOnTerminatingSignals(message)`. It sits beside `removeLiveTemporaries`, which already promises async-signal safety. The library never installs handlers on its own; a program opts in with one call from main. The message must be a string that outlives main, because the handler reads it from a global; a string literal meets that. In the handler I use `::signal`/`::raise` and `write` with `strlen`, keeping within what a handler may do. The behaviour nrraw users see stays the same: same signals, same message text, and termination by the signal so the shell sees the usual status. `finishStandardOutput` moves to its own header, `StandardOutput.h`, probably with the body unchanged, and main keeps calling it the same way. With both helpers gone, this file no longer needs `<csignal>`, `<cerrno>`, `<iostream>` or `<unistd.h>`. I keep `<cstdio>` and `<cstring>`, though whether they are still needed here deserves a look.

The larger part of the work is the help text, which has fallen behind other changes. The decoder now has three kernels, chosen automatically or forced through NORVALE_SIMD, and `info` reports which one decoded the file. It also reports the largest gap between events, where a gap of hours points to a damaged file. `bench decode` no longer pits just "vectorised" against "portable". It runs the straightforward decoder and each kernel, repeats small files several times per pass, and keeps the best pass by CPU time. Its last line reports the kernel in use. For `cut`, SafeOutputFile now remembers the input's identity and refuses at commit when the target is the input. So "OUT must not be FILE" becomes "by any name", together with the existing refusal of folders, FIFOs and devices and the fact that the output appears only when complete. `export` shares these output rules. Its help also gains a note that more than a second of video without events is a single picture held for that long. I describe that as user-visible behaviour and will confirm it against the export code.

The closing paragraph of the help changes too. Exit status 1 now covers a failure to write standard output, which `finishStandardOutput` already enforced but the text never said. A line also states that an interrupted `cut` or `export` leaves no partial file.

One edge to keep in mind is ordering in main. The handlers must be installed before `run` starts any command, so they stay right after `logToStderr`. Another is that a second signal arriving while the handler runs is not blocked by the empty mask. Removal is guarded by the compare-exchange on each temporary's state, so a repeat unlink is avoided; that was already the case before.

Tests should pin several things. SIGINT during a long `cut` or `export` must leave neither OUT nor a temporary behind, print the interruption line, and end the process by the signal. `dump` to a full device must exit 1 with the standard-output message. `cut` onto a hard link of its input must be refused. Finally, the help output should mention NORVALE_SIMD and the new `info` fields, so it cannot silently drift again.